Atomic file writing only accepts one contiguous byte buffer. The cover set writer now builds its file from several separately encoded pieces, such as zip headers and picture bytes. Today those pieces must be copied into one big buffer before saving. Saving should write them in sequence, with the same all-or-nothing replacement and the same fault-injection behaviour as today.

Today writeFileAtomicallyOrErrno takes a single QByteArray. It writes it with writeAll to a temporary file, sets the mode, flushes and renames. When a WriteData fault is injected, it writes half the bytes to simulate a disk filling up. The cover set writer now keeps already-encoded JPEG and PNG bytes and assembles a zip from them. Joining everything into one QByteArray first would copy every picture again for no reason. I am adding an overload that takes a std::vector<std::string_view> and writes the pieces one after another. The QByteArray version becomes a thin wrapper that passes a single view, so both versions share one code path.

The fault path has to keep its meaning. It should write half of the total length across all the pieces, not half of each piece. So I sum the sizes, then write min(half, piece size) of each piece in turn, counting the remainder down. In the normal path I stop at the first piece that fails. An empty vector should still produce an empty file. Tests should pin down that pieces written in sequence give the exact concatenated content, and that an injected WriteData fault still leaves the original file untouched.